The statistics charts always title themselves with a cut-off: the materials chart says "材料费（前 N 种）" and the locations chart says "各部位费用（前 N 个）", even when the project has only a handful of materials or locations and nothing was left out. That is misleading on screen and on paper. The title should mention the top-N limit only when the chart really had to drop entries.

Today both `materialsChart` and `locationsChart` set the full title, with the limit built from `kChartedMaterials` or `kChartedLocations`, when they create the `BarChart`. That happens before a single bar is collected, so the title cannot reflect what the data turned out to be. Only after `keepLargest` has trimmed the bars do I know whether anything was cut. So I will start with the plain title, "材料费" or "各部位费用", and add the "（前 N 种/个）" suffix only after `keepLargest`, when `chart.bars.size()` is strictly greater than the limit.

The strict comparison matters. When trimming happens, `keepLargest` probably folds the leftovers into one extra bar; the chart-page test expects `kChartedLocations + 1` bars once everything is selected. A chart with exactly the limit, fewer, or no bars at all therefore keeps the plain title. I still need to confirm that `keepLargest` behaves this way for both charts.

The existing print test that looks for "材料费（前 15 种）" should keep passing, because the sample project has enough materials to be trimmed. Tests should check both cases: the suffixed title for a chart with many bars, and the plain title for a small one.